The save workflow's window-level tests leave several user-visible behaviours unchecked. Nothing confirms that an existing GIF is replaced only after the user agrees and only by a save that finishes. Nothing checks the permission warning for folders that exist but cannot be written to, or that an animation made only of snapshots saves as a picture set while the other outputs refuse with a reason. Browse in the save settings dialog opens real file dialogs, so tests cannot drive it, and its wrong-extension warning skips the dialog's warning hook. Flash output and the wizard offered on its confirmation are also untested.

Today `CSaveSettingsDlg::browse()` calls `QFileDialog::getExistingDirectory` and `QFileDialog::getSaveFileName` directly. A test cannot answer those dialogs, so the extension check and the folder choice are reached only by hand. The wrong-extension warning (string 329) also goes straight to `QMessageBox::warning` and not through the `warn_` hook that `clickOk` uses. A test that records warnings would therefore miss it, or a modal box would block the run. There is a second flaw: after a refused name, the loop asks again from `path_->text()`, so whatever the user just typed is thrown away.

My plan for the dialog is to send both choices through the file-chooser interface from the dialog-services header. The dialog uses an injected chooser when one is set and otherwise builds its own Qt-backed one, so production behaviour stays as it is. I'll move the warning into a single helper that honours `warn_` and is used by both `clickOk` and `browse`. After a refusal the loop re-proposes the rejected file. I prefer this to mocking Qt's static dialogs: the dialog already takes its prompts through hooks, and an injected chooser follows the same pattern.

In the test file, a scripted chooser answers from a queue and records each request as the filter plus the proposed path, or "folder" plus the path. With that I can check three things. First, a `.txt` answer is refused with 329 and the dialog asks again. Second, a name without an extension gets ".gif" added; I use a path with CJK characters and quotes to exercise encoding. Third, a picture-set Browse starts from the proposed folder and saves there, and a cancelled HTML5 Browse leaves the path field unchanged. For that last case I expect the request to read exactly "HTML(*.html) " followed by the proposed path.

The GIF replacement test covers three answers against a file holding known text. With No there is one question (string 247 with the path) and the old content is untouched. With Yes but a size limit too small for any frame count there is warning 154, and the old content must still be there, which proves the file is not cut short before the save succeeds. With Yes and no limit, the file starts with "GIF" and the confirmation names that path. For permission failures I add `/sys/kernel` cases using string 246, but only when that directory exists. It is a folder that takes no file whoever runs the test, even root, which a chmod'd temp folder would not guarantee. The expected warning becomes a `QString` instead of a string-table id, because 246 takes the folder as an argument.

For snapshots alone I pause the engine, add two snapshots copied from recorded frames, mark every root key frame deleted, and resume. GIF must refuse with `snapshotsAloneRefusal()`. The picture set must save `0.jpg` and `1.jpg` but no `2.jpg`, write exactly two `snapshot="true"` entries, and clear the modified flag. The logic-level tests probably carry the matching rule that an empty turn without snapshots is still refused.

The Flash test depends on the external toolchain and the preview player. It skips when `mxmlc` is not executable, when `ROTALUX_PROGRAM_DIR` is unset, or when the preview swf is missing. It sets the XDG data and config variables to the temp root, because the confirmation registers a handler for .swf files and must not touch the real desktop settings, and it unsets them afterwards. For the folder form and the single-file form it checks the confirmation fields, builds `CSaveOkDlg` with a recording wizard runner, and requires that clicking `control1170` passes the single file or the data folder. I also add a picture-set screenshot to the small-screen dialog pass.